The benchmark suite measures the print-preview window's page chains and thumbnails, but nothing measures a whole print job from start to finish. A large chart can be printed to a PDF file across many pages, and we have no figure for how fast that goes, so a slowdown in the print path would go unnoticed. I want a benchmark that prints the large sample project to a PDF through the preview window and reports the pages printed per second.

The existing benchmarks build a TPrintProject and open a TfrmGanttPrintPreview_2, then time thumbnails or page chains. Printing goes through PrintPages(pages, copies). For PDF output it asks for a file name through a replaceable hook, PdfFileNameHook. The window tests already set that hook to point into a temporary folder and reset it afterwards. I can do the same here without pulling in the test fixture, so the benchmark has no gtest dependency. I only need QTemporaryDir and a lambda that returns a fixed path.

I'll use the 2,025-row project with ScaleToPageHeightCount set to 20, so the job covers many pages. I'll show the window and pump events until ThreadsRunning() drops to zero, so Pages.PageCount is final. Then I collect every page index. PrintPages stops running threads itself, but I'll call StopRunningThreads() before timing so leftover background work can't land inside the timed loop. If PrintPages returns false, the job failed or one is already running, and I call SkipWithError rather than report a bogus rate.

The counters are the page count and pages_per_second, a kIsRate counter of pages times iterations. That only makes sense as wall time, since printing isn't confined to the benchmark thread. So I'll use UseRealTime, millisecond units and two iterations to keep the run short. Afterwards I reset the hook to return an empty string, so later benchmarks don't silently write into a deleted folder.